The renderer agreement test draws its scenes on the software renderer and on both hardware renderers, then holds the pictures to one another. Today those scenes are only the plain shape scene and its blended twin, so nothing checks that drawing through the mask screen looks the same everywhere. This matters because the mask paths of the two hardware back ends now share more of their mask-screen handling and could drift apart unnoticed. The test should also cover mask drawing from the screen's bytes on all three renderers, and a graph used as the mask on the two hardware renderers, since the software renderer has no mask graphs.

The test keeps a table of scenes. Each scene has a name, a draw function and an optional function that returns the regions every renderer must draw exactly alike. DrawOn runs every scene on each renderer and stores the picture. One test then checks that every picture has the full size and is not blank. For each pair of renderers, another test compares exact regions where a scene has them, and applies the band comparison, PixelsOutsideTheBand, to every scene, which forgives a pixel when a neighbour within one pixel matches within one per channel.

The shared header is getting two new draw functions. DrawMaskScene builds the mask from hard-edged circles put into the mask screen's bytes, with normal and reversed tests on the two halves. Every renderer should produce it pixel for pixel, so the whole scene can be its exact region. The neatest way is a small function that returns one rectangle covering W by H. DrawMaskGraphScene uses a graph with a soft alpha edge and a red ramp as the mask. The software renderer cannot draw it, and the hardware results will probably differ by a rounding step in the blended ramp. An exact check would be too strict there. The band check alone would be too loose, because it lets a pixel be forgiven by one of its neighbours. What I want is a check that every pixel is within one per channel of the same pixel in the other picture.

So Scene gets two booleans with false defaults, so the existing entries stay as they are. samePixelWithinOne turns on the per-pixel comparison using WithinOnePerChannel. hardwareOnly marks a scene the software renderer does not draw. I could instead give the mask graph scene a separate test, but the skip is short and the scene then gets the same checks as every other scene.

The skip has to appear in three places, all keyed on api == 0, which is the software renderer. DrawOn must not draw the scene there. The check that every picture was drawn must not expect it. The pairwise comparison must skip any pair that includes a software renderer. If one of these is missed, the test either calls a path that does not exist or reports a picture as missing.

For the per-pixel check I report at most five offending pixels, each with its x, y and both values in hex, then expect a total count of zero. A broken renderer then gives a readable failure rather than thousands of messages. The band check still runs on every scene afterwards. This should show whether the shared mask helpers, ResolveMaskSourceGraph, MaskFillSize and ClipMaskUpdateRect, leave both back ends drawing the same picture.